The renderer base carries two configuration knobs that nothing needs. One is a pluggable coverage-table interface with its own interface ID and a setter. The other is a tint setter. No caller configures either, so every span is looked up in the identity table and blended with an all-255 tint anyway. The formats are also passed around as bare ints, so a format can be mixed up with any other int. The renderers should drop these unused hooks and behave exactly as they do today: identity coverage and an untinted blend. Pixel formats should travel as the typed format enumeration throughout.

Today Renderer_bs holds a coverage_table_object and an rgba tint_ that defaults to {255,255,255,255}. table() returns the object's GetTable() when one is set and IdentityCoverageTable() otherwise. paint_run and RendererPolygon::Render both pass &tint_ to BlendSpan. With no one calling SetCoverageTable or SetTint, the effective behaviour is always identity coverage and white tint. So the ICoverageTable interface, its IID and coverage_table_object are dead weight. The same goes for the setters and the per-instance tint.

I'll delete the interface and the two setters. table() will return IdentityCoverageTable() directly, and I'll update the comment on that function to say it is the table the renderers use. BlendSpan still takes a tint pointer, so I need something to point at. I'll use a static constexpr kNoTint with the same white value instead of keeping a member, because a per-instance value suggests it can vary. Both blend calls switch to &kNoTint. I'm not changing BlendSpan's signature in this step. That would reach into every blender and is a separate change. I should grep for any remaining SetTint or SetCoverageTable callers or ICoverageTable implementers and remove or update them.

At the same time, begin_paint, dst_format_ and src_format_ become PixelFormat, defaulting to PixelFormat::kColor, and dst_bpp_ stays a separate int of 4. In Render, df and tf become PixelFormat while bpp stays int. This assumes surf->Format(), texture_->GetFormat() and BytesPerPixel already speak PixelFormat, which the test updates (kCoverage, kColorAlpha, kColor) suggest. Tests indexing sampler tables need explicit int() casts. The tests should pin down that outline and polygon fills produce the same coverage bytes and blend results as before, which the existing blender and square-row cases already cover.